Sending a page by e-mail can stall when the mail server accepts the message and then never answers. The user needs Cancel to end such a send promptly, with a plain "cancelled" message, no question asked and the Send button usable again. Closing the e-mail window during a stalled send must not block until it gives up. Separately, the picture that is mailed from the print preview must be the whole page at its own resolution. Today it may follow the preview's current zoom. The same page should always produce the same attachment, whatever the user is looking at.

The e-mail window is covered for ordinary sends, failures and keeping the password out of files. Nothing yet pins down what happens when the server goes quiet in the middle of a send, and nothing checks how the mailed page picture relates to the preview's zoom. I want tests that fail if either regresses. I still need to check how far the current window code meets them before I write any fix alongside.

For the silent server I use the test SMTP server's fault mode, "silent-after-data", which takes the message and never sends the final reply. The window shows "Waiting for the mail server" while the send is held. Once that text appears, the Cancel button has to be visible. Clicking it must emit sendFinished exactly once, with false. The label must then say "cancelled", the prompt must not have been asked anything, and cmdSend must be enabled again. A user who cancels should not have to click through an error dialog. The transport now bounds each reply with its own time-out, but that bound is a back-stop for an unattended send, not a reason to make the user wait. The QTRY timeouts in the test guard against a hang only. They are not meant as timing requirements.

Closing is the harder case. A window that joins or waits on its worker in the destructor would hang for as long as the server stays silent. So the second half opens a fresh window, starts the same stalled send, then closes and deletes it under a QElapsedTimer. Deleting it must return well inside the guard. After that, the abandoned send must finish on its own without reporting to the dead window, and the server must hold no message. I wait briefly afterwards so a late callback into a freed object has a chance to crash the test rather than pass silently. How the send is actually detached from the window still needs a look in the window and mail code.

For the picture, the risk is that the image is taken from what the preview widget currently paints. A zoomed-in preview would then give a cropped or enlarged page, and a zoomed-out one a small picture. The test drives the preview player's showWindow hook and writes a print script in millimetre scale mode with two filled boxes: a red one at the top left and a blue one near the bottom right. Inside the hook, it switches cboZoom through whole page, 200 and 50 and renders the shown page after each.

All three images must match one another exactly. Their size must be the printer page size in twips converted at the mail resolution, rounded with std::lround. Sampling the middle of each box (15 mm in for the red one, 185 by 255 mm for the blue one) proves the whole page is there and not just a zoomed region. The colour thresholds are loose enough to tolerate anti-aliasing.

The test needs QComboBox for the zoom control and QElapsedTimer for the close timing. It also relies on the test server's silent fault mode and on renderShownPage being callable while a preview is showing. I should confirm both exist in the form the test expects before relying on them.